The main window, the command line and the benchmarks each convert values through their own mix of unit lookup, ratio math and result formatting. The window also holds loose copies of the ratio, the last result and its error. Conversion should take a single path. A pair of units that cannot convert should carry a reason the user can read, so that other kinds of conversion can be added later without copying the same logic again.

Today Form2::GetResult calls ResolveUnits and copies the ratio and its ratioError into window fields. It then calls ApplyConversion, stores lastResult and formats the text with ResultText. Check1_Click reformats lastResult with that saved ratioError. The fuzz checks and benchmarks repeat the same sequence by hand. A refused pair is only an empty optional, with no reason attached. I want one object that is resolved once, copies cheaply, and either holds a rule or holds the reason for refusal. Format and Apply give text and number from it. An abstract rule lets offset or text-form conversions fit in beside the unit table's ratio rule.

In the window I keep only that object and the last value text. Check1_Click simply formats them again. An empty result leaves Text3 alone, which covers both a refused pair and an unreadable value. The member default has to be a refused conversion. ratio, currentFrom and lastRatioError go away, so anything else that reads them still needs a look. The fuzz test should pin down that resolved() holds exactly when reason() is empty, that "1" converts to the single-precision ratio, and that the shown text matches ResultText.